UTF-8 text converted from a Windows code page as if it were Latin-1 holds C1 codes (C2 80..9F) in place of its curly quotes, apostrophes and dashes. The scanner now rejects these as invalid, so real documents get split or dropped. They should count as text.

Today Utf8Char returns kInvalid for a two-byte sequence starting with C2 whose second byte is below A0. The header comment of Char does not match this: for UTF-8 it lists 16..31 except escape, and 127, and leaves the C1 range out. Mis-converted cp1252 text is common, though. Its double quotes come out as C2 93 and C2 94, so one quoted word ends a run of text. Random or binary data forms a valid C2 8x/9x pair about as rarely as it forms any other valid two-byte sequence, so accepting them should not admit noise. I only touch the UTF-8 side. UTF-16 C1 units stay refused, because a unit there is not made by a mis-conversion of this kind.

In this header, only the comment on what counts as invalid needs a rewrite. It should state that for UTF-8 the C1 codes are text, while UTF-16 still refuses C0 except tab, line feed, form feed and carriage return, and C1. The real change is in Utf8Char. A test should pin down that C2 93 and C2 94 inside a UTF-8 line come back as kText of length 2, and that a UTF-16 C1 unit is still refused.